The document sheet has its own copy of the save routine. It marks the sheet busy, sends the lines, checks the reply's "resultado" field, shows the success or error notice, closes the sheet and stops the sheet being dismissed while busy. Other registration forms carry near-identical copies, and they drift apart. The services now return typed results instead of raw JSON, including the colour, size and PDF calls, so this sheet no longer matches them. The sheet should save through the same shared flow as the other forms and take the typed results. Users should see the same notices, closing and dismissal rules as before.

Today `DocumentoSheetBase::_guardar` does the whole save by hand. It calls `fijarGuardando(true)`, awaits `enviarRegistro(lineasRegistro())` as a `Json`, and drops out if the widget is gone. It then clears the busy state and asks `registroExitoso` (which is just `net::esUno(r, "resultado")`) whether the save worked. It shows either the error, taken from "mensaje" with "Error al guardar" as fallback, or `textos_.textoExito` followed by `cerrar()`. `fijarGuardando` also toggles `ui::Navigator::setDescartable`, so the sheet can't be dismissed by an outside tap or a drag mid-save. The PDF path works the same way: `terminarPdf` reads a `Json` and decides on "resultado" and "mensaje".

The movement screen and the process sheet repeat this busy / send / check / notify / close sequence almost line for line. Meanwhile the services are moving to `servicios::Resultado<T>` with `.exito`, `.datos` and `mensajeO()`. Once `ColoresService::getColores`, `TallasService::getTallas` and `pedirPdf` return that type, this file stops compiling unless it follows.

I'll hand the save to the shared `ui::form::guardar` in `ui/guardado.h`, as the sibling forms do. I pass it this sheet, a callback that flips `fijarGuardando`, the texts (success from `textos_.textoExito`, "Error al guardar" for error and fallo, and a console prefix), and a lambda that calls `enviarRegistro`. I could keep a local helper that only adapts the typed result, but then the dismissal locking and the notices would go on drifting between forms.

The helper probably takes over the dismissal locking, since the sibling forms also drop their `setDescartable` calls. So `fijarGuardando` shrinks to setting `_isSaving` and redrawing. It also probably resets the busy state on failure, which is why the catch block no longer needs the `if (_isSaving) fijarGuardando(false)` reset. The catch still logs and, if `self` is alive, shows "Error al guardar". `registroExitoso` goes away because the result carries `exito`. I still need to check that no subclass overrides it or that the header declares it virtual. I also need to confirm the helper closes the sheet the way `cerrar()` did, and not with a bare pop that skips a subclass override.

One edge case matters for the capture. `lineasRegistro()` must be computed into the lambda before awaiting, so later edits to the form can't change what gets sent. Capturing `this` for `enviarRegistro` is acceptable only if the helper calls the lambda straight away. I'll verify that.

The rest is mechanical. `terminarPdf` takes `Resultado<QString>`, branches on `resultado.exito` and uses `mensajeO()` with "Error generando PDF" as the error fallback. The catch passes `{}`, which must default to a failed result so the error notice still shows. Colour and size loads take `.datos`. The header signatures for `terminarPdf`, `pedirPdf` and `enviarRegistro` have to change as well, and so do any subclasses that implement them.

Tests should pin down several behaviours. A successful save shows `textoExito` and closes the sheet. A failed result shows the service's message, or "Error al guardar" when there is none, and leaves the sheet open and no longer busy. The sheet can't be dismissed while the request is in flight. A thrown error logs, notifies and leaves the sheet usable. For the PDF, a default-constructed result must produce the "Error generando PDF" message.